The printed form text in the PIT/D drawing code, and in the other attachment pages (PIT/B, PIT/M, PIT/ZG, PIT-28/B), is stored as string literals split into adjacent pieces at arbitrary points, often mid-phrase (for example before "PIT-28)" or "podatkowym"). This makes the official wording hard to read, to grep for and to compare against the printed form. One printed line should appear as one unbroken literal in the source, so that each line is easy to find and check. The rendered output must stay exactly the same, character for character.

Right now, many of the captions that RYSUJPITD and RYSUJPITD_2 pass to naglowek, opis, wierszeKwot, wierszeWniosku and poz are written as two adjacent string literals that the compiler concatenates. The breaks look like they come from a line-length limit, not from the form's layout. Each literal still produces one printed line. For example, the PIT/D note about spouses filing one attachment is a single entry in the noty array, but in the source it sits across two lines. When I search for a phrase such as "%2 zeznania PIT-37" I miss it, because the words I'm looking for straddle a split.

The fix is to merge each split literal into one line. The text content must not change, so I have to keep the exact spacing at each join. Every first fragment ends in a trailing space ("w roku ", "ZEZNANIA ", "z "), and the merged string has to keep that single space, not drop it or double it. Some literals deliberately end in a space that carries over to the next printed line, such as "zeznania PIT-36 " before the "lub do poz." row. Others end without a final period, such as "przysługującego" and "zamieszczonym". These trailing characters are part of the form's line breaks and must stay exactly as they are. The same care applies where a QStringLiteral is joined with + to QString::fromUtf8(t.koniecLiniiOszczednosci), and where .arg is called on the literal for the savings limit. Only the literal part gets merged. The %1 and %2 placeholders that poz and arg fill in must stay where they are.

I considered the alternative the code suggests, which is to keep wrapping but break at word boundaries more carefully. That still leaves the text hard to grep, and the formatter would re-wrap it anyway. Putting the whole literal on one line is the only layout that stays stable. The formatter configuration probably needs a look, such as a raised column limit or a directive that stops it re-splitting strings. Otherwise these lines will come back split.

The other attachment drawers have the same pattern: the PIT/B footnotes and its intellectual-property row, the PIT/M spouse note and footnotes, the PIT/ZG paragraphs, and the PIT-28/B banner constant kBaner and its footnote. I'll apply the same merge there, so that every form follows one convention. In the PIT/ZG paragraph about the foreign-tax limit, the literal ends with ", " before continuing on the next printed line, and that trailing space must survive.

Edge cases are mostly about whitespace and encoding. The Polish characters are UTF-8 in plain const char* strings, QStringLiteral and QString::fromUtf8. Merging the literals doesn't change the bytes, but I must not retype the text. I should copy it exactly, so that no diacritic gets normalised differently. I also need to check that no split was hiding a deliberate double space, and that wrapped arguments such as naglowek's size and column numbers (36, 245, 1675 and so on) stay unchanged.

A test should pin down the rendered output. The best check renders each PIT/D page and the other touched pages for a fixed edition, collects the text strings passed to the PageWriter, and compares them with a stored reference. That catches any lost or doubled space at a former join, as well as any change to the substituted position numbers from t.odsetki, t.odDochodu and t.odPodatku. A simpler check would assert the exact text of a few merged captions, especially those with a trailing space.